WaveSound can only play through the software mixer, which mixes for the whole process at its own fixed rate. Every sound is resampled to that rate, and the sound assumes no device ever needs a window. That rules out a back end where the system itself mixes and converts rates as it plays and where the device has to be tied to the game's window. WaveSound should play on any such audio device. Each sound should be converted to whatever rate that device asks for, and the window should reach the device, including a shared device opened after the window was set.

Today WaveSound holds an AudioMixer pointer, either the shared one from SharedAudioMixer() opened on first load or one passed in. TakeImage converts the PCM to float at device_->Rate(), stores the shared VoiceSamples, and creates three voices from them with CreateVoice(samples, channels). SetWindow only stores the window, because the mixer needs none. Its comment says so: a null window keeps the stored one, and "this device needs no window to play". The header describes each voice as holding its own copy of the samples, but the voices actually share one VoiceSamples. That comment is stale either way.

The need is to put WaveSound on an abstract VoiceDevice instead of the concrete mixer. VoiceSamples and the pan constants move into voice_device.h, and AudioMixer becomes a final implementation of that interface. Rather than reading the device's rate, the sound asks PlaybackRate(format.rate) which rate it wants. The mixer answers with its own rate, so nothing changes for it. A system-mixed back end can answer with the file's own rate and avoid a needless resample. I have to remember that rate in a new rate_ member and pass it to CreateVoice and PlayFallback. The device can then refuse samples at a rate it can't take, and the mixer's new overloads return -1 or false for any rate but its own.

I considered keeping AudioMixer as the type and adding a window hook to it. That would tie every back end to a software mixer, so I'm using an interface with the mixer behind it. The window has to be handed on through UseWindow whenever a non-null window is stored and a device exists. There is an ordering case here. A sound built with the default constructor may get SetWindow before its first load, while device_ is still null and awaitingShared_ is true. In that case SetWindow still returns true and keeps the window. When TakeImage later opens the shared device, it must pass the stored window_ to it if both exist. A null window still keeps the stored one and is not forwarded. Without any device, SetWindow still returns false.

Beyond the header, the implementation file has to switch to SharedVoiceDevice(), and the command-line player that takes sound.Device() has to use VoiceDevice*. Other callers of Device(), or anything that reached mixer-only members such as Rate() through it, probably need a look. The header comments change too. The voices share one set of samples. The conversion goes to the rate PlaybackRate returns, through the band-limited resampler for a mixer or at the file's rate where the system converts as it plays. The explicit constructor takes any device, and null means none.

Tests should pin down the following. A sound on a mixer converts to the mixer's rate and gets three valid voice ids. A device whose PlaybackRate returns the file's rate receives that rate in CreateVoice and PlayFallback. SetWindow on a sound that has not loaded returns true, and the window reaches the shared device once the sound loads. A repeated window still returns false, and null never reaches UseWindow. The mixer's rate-taking CreateVoice rejects a mismatched rate.